The comments in the drawing golden tests and their shared support headers have grown into long paragraphs that restate what the code beside them already says: path contents, sizes, the order of steps in a stroke, the list of effects. They are tiring to read, and every such detail is one more thing that can quietly go stale when a test changes. I want these comments cut down to short notes that keep only what a reader cannot easily see from the code itself. The tests must check exactly what they check today.

In this file, nearly every helper and test carries a comment. Each one narrates what the code right below it does. The header describes strokes, shapes, stamps, fills and effects being compared pixel for pixel. The stroke helper's comment spells out the begin-then-filter sequence for every touch point. The dragShape helper has a comment saying it is drawn at touch-up. samplePicture's comment lists soft bands, strokes, shapes, a fill and a stamp on a 320 x 240 frame. The two TEST bodies are preceded by inventories of brush sizes, mirror modes, eraser cases, zoom factors and undo/redo. All of that can be read from the calls themselves, and any figure repeated in prose has to be kept in step with the code by hand.

The aim is not to delete every comment. I keep those that give the purpose or intent a reader would otherwise have to work out. The header becomes a single line saying these are pictures drawn through the canvas against reviewed ones in tests/data/drawing/. The stroke comment keeps that it mimics the studio and takes either the given tool or a striped brush. samplePicture keeps only that every effect golden starts from it. On the shapes test I keep the one detail a reader could miss: a star is dragged up and to the left, and one lies partly off the picture. The comments above the wave and loop paths, dragShape, the stroke test and the overlay texture loop go entirely, since their names and literals say the same.

I also considered leaving the inventories but fixing them wherever they drift. That keeps the maintenance burden this task is about, so trimming is better. The support headers and the other test files get the same treatment, so the style stays even across the suite. In DrawingTestSupport.h, for example, the makePattern note shrinks to its palette entries and the three kinds, and the titleFolder note shrinks to one line.

The one risk is a shortened comment saying something the code does not do. So I check each surviving sentence against its function. stroke still takes an optional ToolPtr and otherwise builds a striped brush. samplePicture still feeds the effect goldens. The star comment still matches the drags in that test. I must not add any claim about behaviour elsewhere that I have not confirmed.

In this file only comments change, with no code, so its tests compile to the same thing. No new test is needed. Running the stroke and picture golden tests should give the same pixels and pass or skip as before. The picture test still skips when there is no title folder.